Find in the text store misses phrases that a scanned page breaks across lines: a search for two characters that end one line and start the next finds nothing. A paragraph's lines should be searched as one run, while separate paragraphs stay apart. Stores that already exist should work this way too.

Today the store indexes each page's lines separately, so "言图", which runs from one line onto the next, finds no hits. The page text I build from recognised words keeps line breaks in its plain form, and it also gives each word's offset. I want a second form of the page text just for search. It joins a paragraph's lines with the same rule that joins words within a line, so a space appears only where that rule puts one, as in "图 end", and CJK runs on with no gap. Paragraphs stay split by a newline so a match cannot cross between them. I would rather not change the plain form itself, since other code probably relies on its line breaks.

The search form still has to return per-word offsets, so a hit can be mapped back to its word. Snippets change with it: "图书 图书馆" becomes "图书图书馆", and the hit offset moves from 10 to 9. Existing stores need their index rebuilt from the words they keep, which means bumping user_version from 1 to 2 and upgrading older stores when they are opened. In the page-text test I will check the exact joined string and confirm that every word sits at its recorded offset.